Message bars in many dialogs and sections each declare their own local display duration. Some use 4000 ms and some use 2000 ms. This lets feedback timing drift between screens. The durations should be defined once and shared, so message timing stays consistent and can be changed in one place.

This file holds a file-local constexpr int kMessageMs = 4000 in its anonymous namespace. Its showMessage helper passes that value to ui::MessageBar::show. The same pattern appears in many class-management and anecdotal-record files. Most use 4000. The student edit dialog, the specialist student dialog and one other showMessage helper use 2000. Nothing ties these copies together, so they can drift silently. I want to keep the two existing tiers and not collapse everything to one value. Merging them would change behaviour for whichever screens lose their current duration. So I'm adding a shared message_durations.h header under app/shared/widgets. It holds a long duration and a short duration.

Here I include the header, drop the local constant, and use kLongMessageMs. Each file that used 4000 takes the long constant, and each that used 2000 takes the short one. The header must define the long constant as 4000 and the short one as 2000, so the visible timing probably stays the same. Where a file's anonymous namespace held only the constant, it becomes empty. That empty namespace could be removed later. A useful check is that no file-local kMessageMs is left anywhere in the project. Another is that the shared values still equal 4000 and 2000.